Merging or copying into a very large workbook can produce a compound document (version 3) bigger than 2 GB. Our own reader and other readers refuse such a file, so the result is unusable. The writer should catch this and stop with a clear message before it writes anything. The message should give the size the workbook would have, and any existing file at the output path should be left as it is.

Right now TWriter::WriteTo lays the document out and reserves kSectorSize + sectorTotal_ * kSectorSize bytes in the output without checking that total. When the leading stream is large, TDocumentWriter::AppendLeading streams it straight into the output, starting after the header. So an oversized document only shows up as a file that no reader opens. I'll add a small helper that compares a byte count with kMaxVersion3FileSize. If the count is larger, it throws output.Abandon with a formatted message giving the size and saying nothing was written. Going through Abandon should leave any file already at the output path untouched, since the document is never put in place of it, though I still need to confirm Abandon does exactly that.

There are two places to call it. The first is WriteTo, just after Layout and before Reserve, with the same total that Reserve uses. The second is AppendLeading, before the Append of bytes, using kHeaderSize + leadingSize_ + bytes.size(). That catches the leading stream as it grows, instead of only after it has all been buffered. The comparison is strictly greater-than, so a document of exactly the limit is still written. A test should pin down both sides of that boundary and check that the output is absent or unchanged after the refusal. I'll also look at whether kMaxVersion3FileSize exists yet or needs to be defined.